When a script catches an "out of memory" error and keeps running, the memory held back for reporting that error is not there for the next one. A later runaway in the same call, such as a deep recursion, then ends without room for a proper report. The second error should still end near the bound and be named with its place and the bound, just like the first.

Today the shared state keeps a reserve of kReserve, which is 1024 * 1024 bytes. It is given back when memory runs out and taken again by TakeReserve at the host's next call. TakeReserve returns early if the reserve is already held, or if _alloc.left is below kReserve. If a script swallows the error in a try/catch and goes on allocating, nothing takes the reserve back until the host calls again. The hog the script keeps alive also leaves _alloc.left below kReserve, so even a call to TakeReserve would do nothing.

I plan to add a `force` parameter, defaulting to false, that skips the room check. I will call it with true from the VM's catch path, right after the error is stored into the catch target. The reserve is still charged against _alloc.left, which may then go negative. That is acceptable, because the next allocation fails and the report gets its room. Existing callers keep today's behaviour. The test should pin down that a recursion after several swallowed out-of-memory errors still exits with status 1 and stays near the bound. Its log should name the place and "of their bound of 64 MiB".